When a plug-in asks for a new editor size from a thread other than the UI thread, every request posts its own message to the editor frame. A plug-in that asks in every audio block can flood the UI thread's queue. Such requests should coalesce so the frame applies only the latest size, and no request made after a size is applied should be lost.

Today the host's editorResizeRequested posts kEditorSizeMessage with the width and height in wParam and lParam whenever the caller is not the UI thread. The frame procedure then resizes from those parameters. Nothing limits how many messages are in flight, so a plug-in asking every block fills the queue with stale sizes. My plan is to keep the latest asked size in the slot, packed as width << 16 | height, plus a posted flag that is exchanged atomically, so only the first asker posts. A failed post resets the flag. Packing limits each side to 1..0xFFFF, and requests outside that range are refused. I am not using a lock, because the asker may be the audio thread.

In frameProc I take the size through takeAskedEditorSize instead of the message parameters. That function clears the flag before reading the size, so a request arriving right after the read gets posted again rather than dropped. In openEditor the flag has to be cleared before editorFrame is published. Otherwise a message that was posted to an earlier frame and lost with it would block all future posts. The test should call the method a thousand times from another thread, then check three things: exactly one message is queued, the taken size is the last one asked (1299×200), and a later request posts again. The test frames should also read the size the way real frames do.